When a scheduled retrieval has "replace older" set, the enumerator hands the application's file-time comparison callback the server's modified time in the raw listing form ("YYYYMMDD:HHMMSS"). The application's comparison expects a date written in the application's own date format, so it can misread the server time and replace or bypass files wrongly. The callback should receive the server time in the format the application itself writes. Separately, the per-run file stepping class needs a clearer name, and its tests should use that name.

Today CheckRetrieval, when list->replace, list->replace_older and single.found all hold, calls setup_.compare_local_file_time with state_.local_target and single.modified exactly as the listing gave it. The EnumeratorSetup comment even documents that form ("YYYYMMDD:HHMMSS", local time). The application's CompareLocalFileTime, though, parses dates the way it formats them, so the raw listing text is the wrong input. Only the callback path is affected. The fallback path that calls ::stat and does its own comparison is left alone.

I'll convert the text just before the callback, in a small helper in the enumerator's anonymous namespace next to ServerModifiedTime. It pulls out year, month, day, hour, minute and second by fixed offsets (0/4, 4/2, 6/2, 9/2, 11/2, 13/2) and passes them to engine::engine_host().FormatDateTime. That way the application's own formatter decides the layout, and I don't duplicate its format. Converting inside the enumerator also means every caller that supplies the callback gets the same text. The helper reads digits only and stops at the string's end, so a short or malformed value yields zeros instead of throwing. That is acceptable, since the comparison then reports the value as unreadable or not older. The EnumeratorSetup comment has to be rewritten to say what the callback now receives. The rename of EnumeratorRunFiles to ScheduledRunFileSteps touches the header, the source, and the test that constructs it.

In the replace-older test I'll run a real listing of docs\a.txt with TF_SHOW_SRET and read its modified field. I'll build the expected text independently with std::stoi and FormatDateTime. Then I'll install a recording callback that returns 4, and assert two things: the walk yields nothing, and the callback saw exactly "<into_>a.txt | <expected>".